Holding Enter down does more than one thing. The first press starts a run or confirms a dialog, and then the key's auto-repeat keeps acting on whatever comes up next. It can confirm the next file dialog with the name remembered from last time, or start another run straight after the first one ends. One physical press of Enter should act exactly once, in the main window and in every dialog. This must hold both when Qt marks the repeats as auto-repeat and when X delivers them as an unflagged release and press with the same timestamp.

Today each Return that reaches Button1 starts a run, and each Return in a file dialog's name field confirms it. Nothing tells a deliberate press from the keyboard's auto-repeat. While Enter is held after a run finishes, the repeats go to the focused button and start another run. Inside a run, repeats reach the open dialog, which starts from the last confirmed name, and confirm it without the user choosing anything. The save dialog that follows gets the same treatment. Auto-repeat comes in two forms. Qt can flag the events as repeats. Under X they can instead arrive as a KeyRelease followed by a KeyPress carrying the same timestamp, with no flag set, so checking isAutoRepeat alone is not enough.

I don't want to guard each handler one by one. The file dialogs are Qt's own widgets, and any new window would need the same care, so a per-widget check on the button would miss most of the problem. The application object is the natural place for it, because it already sees every event through notify. I'll install an application-wide event filter, TEnterRepeatFilter, as a member of TApplication, and have the constructor call installEventFilter on it. The header comment will also say that a held Enter acts once in every window. The filter probably needs to swallow Return presses flagged as auto-repeat, and also to recognise a release immediately followed by a press with the same timestamp and drop both. A genuine release followed by a later press has to pass untouched, or confirming a dialog after a hold would break.

The tricky cases sit at the boundary of a hold. After a dropped repeat, the next real Return must still confirm the open dialog, and a dialog must not close under repeats at all. In the unflagged form, holding back a release until the next event shows whether it is a repeat risks delaying real releases. The filter has to decide with what it can see and should probably keep its state small.

The test, heldEnterActsOnce, runs both forms as data rows. For the unflagged row it sends release/press pairs by hand with the X Return keycode and shared timestamps. It first completes a run with one Return, sends repeats to Button1, and checks that runFinished still fires once. Then it starts a second run, sends repeats into the open dialog's name edit, and checks the dialog stays visible before a real Return confirms it. It does the same with the save dialog, which it then rejects. It checks the outcome is Cancelled and that the driver saw exactly four dialogs.